The memory-growth test, which takes photos in a row and checks each stays within a tenth of the first photo's peak, gives meaningless results under AddressSanitizer builds. Freed memory is held back there, so resident figures mislead. Under ASan the test should report itself as skipped instead of failing.

The test MemoryGrowth.PhotosInARowStayWithinATenthOfTheFirstPhotosPeak takes a run of photos, at least two and by default 12 via VELLICAM_MEMORY_PHOTOS, at a default size of 1500 by 1000. It judges growth against the first photo's peak by reading resident memory. AddressSanitizer keeps freed blocks in a quarantine instead of returning them, so resident size keeps climbing even when nothing leaks. Under ASan the check has no meaning and only produces noise. I want to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit inside its own nested #if under a defined(__has_feature) guard, so compilers without that macro still parse the file.

Skipping with GTEST_SKIP and a reason keeps the test visible as skipped in reports, which I prefer to compiling it out. I could read the environment at run time for an ASAN_OPTIONS hint, but that misses the default setup, so a compile-time macro fits better. Tuning quarantine_size_mb would be fragile. To confirm, I need a normal build where the test still runs, and an ASan build under GCC and one under Clang where it shows as skipped.